The sandbox server includes the POSIX socket header directly and calls setsockopt itself when it sets up its listening socket, so it cannot build on Windows. It should build there too. The listener must still refuse to share a busy port with another sandbox.

Right now State::route gives httplib a socket-options lambda that includes sys/socket.h and sets SO_REUSEADDR on the listener itself. We use our own lambda because httplib's default also sets SO_REUSEPORT, which would let a second sandbox bind the same busy port and take half of its connections. This is the one POSIX-specific piece left in the sandbox server. The rest of the port is already moving socket details behind small helpers, with #ifdef _WIN32 branches in the loopback test support and iconv/gsf being replaced elsewhere. So I want this file to lose its platform headers completely rather than gain its own #ifdef.

I'll move the setsockopt call into connection_socket's source file and declare it in its header as listenAlone, together with the comment explaining why SO_REUSEPORT is left out. It takes a SocketHandle, which is a std::uintptr_t. That type is wide enough for a Linux int and for a Windows SOCKET handle, so this file only needs a static_cast from httplib's socket_t. The behaviour has to stay the same: a socket with SO_REUSEADDR and no SO_REUSEPORT. A test should check that a second sandbox cannot bind a port that one already holds, and that a restart can still take a port whose connections are still closing.